The File and Help menus cannot be opened from the keyboard with Alt and a letter, unlike the other menus. Alt+F and Alt+H should open them from any control on any page, without typing anything into that control, so keyboard-only users can reach every menu.

In createMenus, the File and Help menus get plain "File" and "Help" titles with no ampersand. Qt therefore gives them no mnemonic, and Alt+F and Alt+H do nothing. The View and Script menus come from viewCommands_ and scriptCommands_, and they probably already set their own access keys. The fix is to mark F and H in the two translated titles. I prefer that to adding explicit Alt shortcuts, because it keeps the standard menu-bar behaviour and the underline cue.

Every mnemonic in the window has to stay unique, or Alt and the letter may go to a button instead of a menu. The find bar's "Pre&vious" button uses V, which clashes with View, so I also move its access key to the o in "Previ&ous". The test should pin down a few things. Alt plus F, E, V, S and H must each open the menu with the matching object name. This must hold from every Tab-focusable control on each page, in both NPC frames, and with the script panes' find bars open. The text a control holds must not change.